Several test and source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, test names, strings and expectations must stay exactly as they are.

In this test file, the statement in aSpeakerModelMustBeOnnx that builds the address from server.baseUrl and the "/resolve/main/model.bin" suffix runs past the column limit, and so does its DownloadFileTo call. The loop that fills the sums hash for setPublishedSha1Overrides nests QString::fromLatin1 and QCryptographicHash::hash in a way that differs from the formatter's preferred wrapping. The same drift shows up in neighbouring files: SpeakerModelDownloadUrl, the data rows of the speaker-model body test, and the alignment output tests. Nothing is broken in behaviour. The code just is not in the form clang-format would write.

I will run the formatter with the project's existing configuration rather than rewrapping by hand, so the result matches what later runs produce. Where a line now fits, it can be joined, as with the AlignTextToWords call, and some list literals end up with one element per line. String literals such as "The server did not send a speaker model file." must stay unsplit, because tests compare them exactly. Since the change only moves whitespace, the checks are that the build succeeds, the existing tests pass unchanged, and a format check reports no differences afterwards.